The engine log serializes every write behind one process-wide mutex: the fstat, the reopen and the write() itself all happen while the lock is held. During a grab, worker threads log several times per URL, so they queue on that lock and sleep. Some of them are also holding the project's store lock at the time, so the log contention spreads into storage. Records should be written without holding the logger's lock. A record must still go out in one piece, and rotation, deletion and the periodic reopen must keep working as they do now.

Right now LogMessage builds the record and then takes State().mutex. Under that lock it resolves the path, does the one-time RotateIfLarge, and drops the fd if it is older than kReopenAfter or if fstat says it has been unlinked. It reopens with O_APPEND when needed and finally calls WriteAll. Everything, the syscalls included, is serialized. With many grab workers logging per URL, the write is the slow part, and it sits inside the critical section. Any thread that logs while holding the store lock stretches that lock too.

The lock is needed only to protect the shared state: path, first_record_done, the current fd and opened_at. The write itself needs no mutual exclusion. A single write() on an O_APPEND descriptor cannot interleave with writes from other threads or other processes, which the existing comment already relies on for processes. So I want the lock held just long enough to get the current file, then the write done outside it. The danger is that once the lock is released, another thread can hit the reopen deadline and reset state.file, which would close the descriptor mid-write. I'll make the file a shared_ptr to a const UniqueFd. A writer takes its own reference while under the lock, so the descriptor closes only after the last writer drops it. I considered a reader/writer lock, or keeping the old lock and just shortening it. Neither stops a concurrent reopen from closing the fd under a writer. Refcounting does, and it costs one atomic increment and one decrement.

I'm moving the deletion check out of the locked section because fstat is a syscall too. A helper returns the current file, or a fresh one if there is none or it has aged past kReopenAfter. The caller then checks st_nlink == 0 on the file it got. If the file was deleted, it calls the helper again and passes the stale pointer. The helper replaces the file if state.file is still that same pointer or has aged past kReopenAfter. If another thread has already swapped in a new file, that one is returned rather than opening a third. If the reopened file is somehow deleted again right away, I write to it anyway instead of looping. At most one retry per record is fine for a log.

Edge cases. An empty path still means no logging. If open fails, the helper returns null and the record is dropped, as before. The first-record rotation still runs once under the lock, before any open. A writer holding the old reference after a reopen may land one record in a file that was just rotated. That is the same window another process sharing the file already has, so I accept it. I'm also adding <memory>.

ResetLogForTesting now has to reset the shared_ptr rather than assign an empty UniqueFd. After that reset, a writer still in flight keeps writing to the old path. Tests that reset between cases should be fine if they don't log concurrently with the reset, but that still needs a look. The comment on the write needs updating too, since threads now depend on the O_APPEND guarantee as well.

Tests should pin down four things. Many threads logging at once must produce only whole, newline-terminated records, with none lost. Deleting the log file between messages must lead to it being recreated on the next record. A file renamed away must be let go of after kReopenAfter. And a reset to a new path must send later records to the new file.